On a slow link, a TLS write of a large message times out even though its bytes keep reaching the peer. The write time-out is measured from the start of the write rather than from its last progress. A write that keeps moving, however slowly, should not be cut off.

Today WaitForTLS takes a bounded wait from BoundedWait. Inside a write, BoundedWait counts the write time-out from FWriteProgress. Then WaitForTLS waits on WaitWritable or Readable. The system reports the socket writable only once much of its send buffer has drained, so on a slow link a single WaitWritable can reach the bounds before that. Once the bound is reached the write fails, even though bytes are being acknowledged. The plain stack handler already switches to WaitForRoomToSend. That helper waits in short steps, calls NoteDelivery in between so acknowledged bytes move FWriteProgress forward, and BoundedWait now measures from that point. For the TLS handler the fix is to route a wait for write inside a write through the same helper, not to duplicate the loop.

A wait for read inside a write, which TLS renegotiation can need, keeps the old BoundedWait path. So does every wait outside a write, which still gets TLSTimeoutMs. On false, CheckSessionBounds still raises for the session bounds when ARaise is set. I should check that the caller then raises the write time-out, the way WriteDataToTarget does. A test should stall a TLS write behind a slow reader that keeps acknowledging bytes. It should pass when the total time exceeds the write time-out, and it should time out once acknowledgements stop.